The fields of LentLocale (lent, hadValue, value) use lower camel case. That does not match the naming convention the project wants for struct members. They should be renamed to follow that convention, so the locale-lending code reads consistently with the rest of the codebase. Behaviour must not change.

LendUtf8Locale reads LC_ALL with std::getenv. It records that it lent the locale, whether a value was present, and that value, copying it into a std::string so it survives the setenv. Then it sets LC_ALL to Utf8Locale. PutBackLocale does nothing unless the locale was lent. It restores the saved value if one existed and otherwise unsets LC_ALL. There is no bug in this logic. The issue is only that the member names lent, hadValue and value are lower camel case, and I want upper camel case: Lent, HadValue and Value.

This is a pure rename, so I change the struct declaration in the header and every use in this file together. The early-return path in LendUtf8Locale is unaffected. Any other code reading these fields, including tests, still needs a search and update, or it won't compile. Existing tests should keep passing unchanged apart from the names. They should still pin down restoring a previous value versus unsetting when LC_ALL was absent.